The image-import benchmark compares our writer with img2pdf unfairly. Ours is timed inside the benchmark process, where the images are already made and the library is already loaded. img2pdf is timed as a whole shell command that starts Python, parses arguments and loads the images from cold. The two numbers therefore measure different things, and reading them as a ratio overstates our lead. I want the comparison with img2pdf made like against like: both as whole processes on the same 400 images, run in alternating turns over several rounds, reporting minimum, median and the ratio. The in-process timing and the stream check should stay as they are.

Right now the file registers two Google Benchmark cases. BM_PdfwImages builds the images once, calls writeWithPdfw in a loop, then checks the image streams against their source data. BM_Img2pdfImages builds a single img2pdf command line over the same files and runs it with std::system three times. The reader is left to divide the two rows. One row is a function call in a warm process and the other is a fresh interpreter launched through a shell, so the ratio mixes startup cost into only one side. The other benchmarks are moving the same way: the overlay benchmark drops its qpdf row run through std::system, the subset benchmark drops its hb-subset peer row, and the summary keeps only ratios that compare like with like.

My fix is to remove BM_Img2pdfImages and add a comparison at the end that runs both sides as whole processes. For our side, this program runs again in a child mode, so I need a custom main instead of the benchmark's default one. If the first argument is the child flag, main takes the output path and the list of image files from argv and returns the result of writeWithPdfw. Otherwise it runs the registered benchmarks as usual and then does the rounds. To make this work, writeWithPdfw has to take the file list as a parameter rather than reading images() itself. BM_PdfwImages then passes images() explicitly.

For the process timing I'll reuse the shared helpers in bench/process_timing.h that the other benchmarks seem to use: ProcessRow, runProcess, runRounds, envRounds, printRows and printRatio. The include of bench_util.h changes to the bench/ prefixed path, which probably matches those files too. selfPath gives the path to re-invoke this program. I'm choosing a re-exec of the same binary over a separate tool because it keeps the child exactly the code being measured and needs no extra build target. Passing the file paths on the command line mirrors what img2pdf receives. The cost is roughly 400 path arguments, which should stay well within argument limits. The rounds default is 3 here, smaller than the 5 the overlay and subset benchmarks default to, because each round writes 400 images on both sides.

There are a few edge cases. The child check requires argc of at least 3, so the flag alone is not enough to enter child mode. With exactly three arguments the file list is empty, and the child writes an empty document rather than crashing. The child mode must run before benchmark::Initialize, or the benchmark library would reject the flag and the image arguments as unrecognized. If images() does not yield 400 files, because cjpeg or pnmtopng is missing, main skips the rounds and returns 0. BM_PdfwImages already reports that case as skipped, so the whole run doesn't fail. If img2pdf is not installed or either process fails, runRounds returns false and main returns 1. That is stricter than the old skip-with-error, and I'll accept it: a missing peer should be visible. Our output goes to ours.pdf so it doesn't clash with pdfw.pdf, which the in-process stream check reads.

The header comment has to be rewritten to say what runs in this process and what runs as whole processes, and to name QM_BENCH_ROUNDS and its default. I'll need cstring for strcmp. The MB counter that img2pdf used to report goes away with its row. The printRatio call gets an empty goal string, since there is no stated target.

To check it, I'll run the binary once with the child flag, an output path and a couple of images, and confirm it exits 0 and writes a valid PDF. A normal run should still show BM_PdfwImages with the stream check passing, followed by two process rows and one ratio line. Setting QM_BENCH_ROUNDS to 1 should shorten the rounds.